When an editor in the array table closes without anything typed, for example because another box takes the keyboard, it still writes its value back. An unchanged cell then counts as an edit, and an empty add-new row appends a blank row. Closing an editor without a real change should leave the table as it was.

Right now XArrayModel::setData checks that the column is editable and that the role fits the column kind. Check columns need CheckStateRole and all others need EditRole. Once those checks pass it treats the call as an edit. For the add-new row (index.row() >= TableRows()) it calls beginInsertRows and appends a row first. Qt delegates call setData when an editor closes, even if the value is untouched, so focus moving away is enough to create a spurious edit or an empty appended row.

The fix is to compare the incoming value with what data() already reports for that index and role, and return true without doing anything when they match. For check columns only the checked-or-not state should count, which means comparing toInt() against Qt::Checked so that unchecked and partially checked compare the same. Other kinds compare toString(). For the add-new row, data() probably returns an empty value, so an empty editor value matches and no row is inserted. That assumption still needs a look. Returning true keeps the delegate from treating the write as a failure. Tests should cover three cases: closing an editor on an existing cell with its current text emits no change, committing an empty add-new row leaves TableRows() unchanged, and a real edit still applies.